In the PDF print form, the error line under the section-range fields can cut off its message. When the file has many sections (e.g. 999), the messages that end with the upper limit, such as "bis-Wert ist ungültig ( >0  und  >=von-Wert  und  <=999 )", are their widest and no longer fit. Every range error should be readable in full inside the dialog, so the user knows which value to fix.

The form reports a bad von/bis range in the label ErrLabel. Two messages end with the section count: the one for an invalid bis-value and the one for an invalid von-value ( >0 und <=999 ). A third message says the bis-value must not be negative. With a three-digit count the text is longest, and the label's room as laid out probably is narrower than the text, so the end of the message with the limit gets clipped. I want the label to get enough room, or to wrap, so that the whole text fits. It must also stay inside the form's rect and not push past the dialog's edge. Which of the two works best depends on the form's layout, which I still need to look at.

The test sets HaltungCount to 999 and drives printRange with three pairs: "1"/"1000", "0"/"1" and "1"/"-1". For each it asserts the exact message. Then it measures the text with the label's font metrics inside its contentsRect, using Qt::AlignCenter plus Qt::TextWordWrap when the label wraps. It checks that the needed rect lies within the room, and that the label's geometry lies within pdf.rect(). On failure it prints the sizes. It also checks that nothing is written, because every one of these ranges is invalid.